The Options window takes the program's whole set of values even though it only reads and changes three things: the settings in use, where they are stored, and the company's price rule. That makes it harder to build and test on its own. It should depend only on what it actually touches, and keep its current behaviour.

Today frmOptions holds a ProgramValues reference. It reads values_.Settings and derives the settings' place with SettingsPlaceOf(values_) in Form_Load and cmdOk_Click. It also reads and writes values_.Company.PriceRule. Everything else in ProgramValues is reachable from the dialog for no reason. I'll give the dialog a small CompanyOptions value instead. It holds a Settings reference, a SettingsPlace copy, and a std::string reference to the price rule. I'll build it with CompanyOptionsOf(values) next to ApplyFirstRunDefaults in the options rules header. Holding references, not copies, matters: an accepted rule still has to reach values.Company.PriceRule, and saved settings must stay the ones the program uses.

The header then includes options_rules.h in place of program_values.h. Every caller needs to switch to CompanyOptionsOf: the startup dialogs' ShowOptions, frmMain's mnuOptions_Click, the dialog list, and the accessibility and options tests. The place is copied once at construction. If the company changed while the dialog was open, it would keep the old place, but the dialog is modal, so that shouldn't come up. Tests should pin down a few things. First opening still stores the defaults. OK still saves what is shown. An accepted price rule still lands in library_.values.Company.PriceRule.